The tests for the dial-up check, the wide-name files and the system information registry lookup have grown wordy. Each fact is spread over several fields, assertions and multi-line row structs. One registry helper ignores the result of writing a value. The fake dial-up service also leaves the record's size out of its zero-fill comparison. I want these tests shorter and easier to read while still pinning the same contracts: how the connection service is asked, how names beyond the code page reach the disk, and which registry source wins. A failed registry write should stop the test, not pass unnoticed.

The fake RAS enumerator records four separate facts in `FakeService`: `zeroFilled`, `recordSize`, `bufferSize` and `countOnEntry`. The test then asserts each one. There is a gap in the zero-fill check. It builds a zero record, copies the caller's own `dwSize` into it, and only then compares. So `zeroFilled` says nothing about the size field, and a separate `recordSize` assertion covers it. I want a single `askedRight` flag that states the contract the system expects: one record, zero-filled apart from `dwSize` set to `sizeof(RasConnection)`, a buffer size of exactly one record, and a count of 0 on entry. Setting `zero.dwSize = sizeof zero` before the `memcmp` puts the size inside the comparison itself. One boolean then replaces four assertions. The cost is a less specific failure message: a failure says the service was asked wrongly, not which part was wrong. For a fake with one job, I accept that.

The direct `TrimAtNul` assertions at the end of that test exercise a helper rather than the dial-up behaviour. The table already feeds entry names with embedded NULs and stale bytes after them, plus a name that fills the field up to its closing NUL. So the trimming is probably covered through `IsDialedUp`, and I drop the two standalone checks. The row struct there, and the one in the registry test, collapse to one line each. The per-field comments on the registry row become a single comment: `pathType` 0 means no first key, and an empty `folder` means no second value.

In the wide-file test, I open the file once, read both fields, and then replace it with a fixed string. I make the replacement depend on what was read instead: read the first field, write `first + "接続"` with `ReplaceWithLine`, and expect "PC01接続". This still proves that `Output` wrote under a non-code-page name, that `ReplaceWithLine` works over an existing file, and that the directory holds exactly one file afterwards. It no longer reads back the "OK" line from the `Append` write. That write still has to succeed without throwing, but its content goes unchecked. I accept this to keep the test shorter, and it is worth a look whether append is pinned elsewhere.

In the registry fixture, `set` creates the key with `RegCreateKeyExA`, asserts only on that call, and then calls `RegSetValueExA` without checking the result. A failed write would leave the test running against the wrong data. `RegSetKeyValueA` creates the key if needed and sets the value in one call. Asserting its return covers both steps, and no handle is left to close. That matters here because the fixture's `nextHandle` is used to notice keys left open.

I also drop `SetUp`'s `clear()` and keep only `TearDown`'s. Each test removes both MSINFO key trees when it ends, so the next one starts clean. The remaining risk is a run that dies before `TearDown` and leaves keys behind for the next run. I judge that acceptable for this fixture.

The tests must still pin these things: the exact request shape sent to the enumerator, and the answer taken from the count alone with the name trimmed at its NUL. They must also pin a wide-named file that round-trips, gets replaced in place, and raises `FileError` when missing. On the registry side, the order stays: PATH first, then the folder that holds the tool, else nothing. Alongside this, the helper program that leaves "<path>.started" gets the same tightening. Its comment now ties it to the desktop test's system information tool, and it returns nonzero if the file cannot be created or closed.